Opening a product's stock card takes longer than it should on a shop with many documents. For the old stock and for the period's movements, the receptions, invoices and regularisations files are each read twice. Every distinct supplier or client on the card then costs its own lookup. The list of products offered for the card also loads whole product records when it only needs codes and designations. The card should come from one pass over each file and one name read per partner file. Its content must stay the same: old stock, order, texts, "x"/"inconnu" for missing partners, and failure when any read fails.

Today `buildStockCard` gets the old stock from `productStockBefore(code, from)` and the rows from `stockMovements`. That function runs `SELECT *` on fbr, facv (valid invoices only) and fbrs for `datenum` between the two day keys. It fills `StockMovement`s through `collectMovements` and then stable-sorts them by `dayKey`. `productStockBefore` reads the same three files again for everything before the first day, so each file is queried twice for one card. On top of that, `PartnerNames` caches names but still calls `findPartnerByCode` once for each distinct supplier or client code. A card with many partners turns into many small statements.

The fix is to read each file once with `datenum<=?` on the last day, ordered by rowid. Rows before the first day add to the before-quantities and the rest become lines. I mean to do that in the stock module as a `stockHistory(product, from, to)` returning the before-quantities plus the period's lines. The card then takes `before.finalStock()` as the old stock, with `initial` set from the product's own initial quantity. I prefer this to caching inside the card, because the split between old stock and movements belongs with the rules that already define the stock before a day. A test can also check it against `stockQuantitiesBefore` and `productStockBefore(code, to + 1)`. Rows with no day key must fall in neither part, as they do for the stock before a day.

Partner names then come from collecting the supplier and client codes of the lines into two sets. Each set is read with one `partnerNames` call, which is skipped when the set is empty so a card without receptions does not query suppliers. A code missing from the returned hash reads "x" for a supplier and "inconnu" for a client, as `PartnerNames` did before. A failed read of either still gives a failed card. The card-specific kind and text ("BR", "FAC", "BRS" and their labels) stay in this file, in a small `CardLine` that points at the `StockLine`. The stable sort by `dayKey` moves here too. Lines arrive as receptions, then invoices, then regularisations, each in rowid order, so one day's lines keep the order the card had.

`stockCardDesignations` filters its `select distinct codeprod` rows through `groupedProductCode`. That helper's whole-number check is moving into the grouped statements of `mergeSums` as an explicit column, and its declaration is leaving the header. The distinct-code queries here have no such column. So I take `codes.integer(0)` directly and accept one edge case. A word or fraction stored as a code may list the product that matches its whole part. That product's card just shows no movement, as for a product moved only by deliveries. The comment should say so. The designation list only needs code and designation, so `productDesignations` replaces `productsByDesignation`.

The overflow checks stay as they are: `addTo` on the totals and stock, `__builtin_sub_overflow` on the exit. They now read `in` and `out` from the `StockLine`. `StockMovement` and `stockMovements` go away here, and any other caller still needs a look.

Tests should pin several things down. The period history starts from exactly the stock before the first day and ends at the stock before the day after the last. Lines fall within both bounds, including the last day. Cancelled invoices and rows without a day key are excluded. File order is receptions, invoices, regularisations whatever their days. Each line carries its date, partner code and number. On a generated shop every product's history should agree this way, and the card should still show missing partners as "x" and "inconnu".